A notice dialog currently shows two buttons, 是 and 否, under a plain statement. That reads as a question nobody is asking, and the user cannot tell what 否 would do. A notice should only inform. It should show a single 确定 button to acknowledge it. Questions keep their two answers.

In the MsgDialog constructor, the cancel button is hidden, and the OK text is changed to 关闭, only when the kind is neither Question nor Notice. So Notice is treated like Question: both buttons show, and the OK keeps its default text, which for a question is 是. A notice is a statement, so a yes/no pair under it is wrong. The fix is to make Question the only two-button kind. Every other kind gets a single button. The label then depends on the kind: Notice uses 确定, while Tip, Warning and Error keep 关闭. I could have added Notice to the 关闭 group unchanged, but 关闭 reads like dismissing an alert, and 确定 fits an acknowledgement better.

Callers that show a Notice and branch on its answer probably need a look. With one button the answer can only come from OK or from closing the window. The existing per-kind button test should change so that Notice expects a hidden cancel button and 确定 as the OK text. It should also check the OK text per kind, instead of deriving it from whether there are two buttons. The layout checks apply to the rightmost visible button, which for Notice is now the OK button.